Several test files each carry their own hand-written guard for setting an environment variable during a test and putting it back afterwards: one for XDG_CONFIG_HOME, one for HOME, a general one in the main window tests, and a settings test that restores XDG_CONFIG_HOME by hand at the end. The copies differ slightly and are easy to get wrong. I want one shared way to do this, so every test restores the environment the same reliable way.

Today this settings-in-the-window test defines ScopedConfigHome, which remembers the old XDG_CONFIG_HOME, sets the new one, and on destruction restores or unsets it. The temp path tests have an identical ScopedHome for HOME, and the main window tests have a general ScopedVariable taking a name and a const char * value, where a null value means unset. The settings file test does no scoping at all. It saves the old value, calls setenv directly twice, and restores at the bottom, so a fatal assertion or early return in between would leave XDG_CONFIG_HOME pointing at a deleted scratch folder for later tests. The general ScopedVariable already covers the other two cases, so I will move it into a shared header under tests/support instead of writing a fourth variant.

The shared version has to accept std::string values, because callers pass scratch / "config" and scratch.path(). It should probably keep its own copy of the name rather than the borrowed const char * pointer the current class holds. The settings test also changes the value partway through to "relative/config", so I need a set() member that changes the variable but still restores the value saved at construction. I still need to check whether the main window tests rely on passing null to unset. Each test should leave the variable exactly as it found it, whether it was set or missing before.